The program view and the command-line configure keep their own, separately written ideas of what happens around each dialog (convert the grid first, render it afterwards, once per "应用" for batch generation). The two can drift apart, so a profile run from the command line may not match what the window does. The view also always writes its grid back into the image when destroyed, even after its document was closed and the image may belong to another document. The channel table is also locked to a fixed width, leaving blank space when the window is wider.

Today the view's header explains its dialog handling in a hand-written table: 信道编辑 and 编辑 -> 机型 call GridToImage before and RenderGrid after, 批量生成 converts first and renders on each "应用". RunAsStep is described as running "a dialog (or any change of the image)". On the command-line side, FormSession::Before and After hard-code the same knowledge as string comparisons against kChannel, kModel and kBatch, with extra partial-row rendering logic. There are two copies of one rule and nothing ties them together.

I want one table, core/forms/view_steps.h, that says for each form name what the view does around it. FormSession is to ask StepsAround(name).convertBefore in place of its string comparisons. On the view side I add RunDialog(form, text, dialog), which looks up the same entry and wraps the dialog as one undo step. RunAsStep stays for plain image changes. The batch dialog renders on each "应用" rather than at the end, so the view keeps a renderOnApply_ callback while such a dialog is open. The file comment then only points at the table instead of restating it, because a restated copy would drift again. I also keep the settings dialogs listed there as doing neither conversion nor rendering.

The destructor currently converts the grid into the image unconditionally. That is right when the view goes away with its document still open. But when the document is closed, saved or discarded, the shared image may already hold another document. Converting then would overwrite it with a stale grid. I add a convertOnDestroy_ flag, true by default, cleared through DiscardGridOnDestroy. Whoever closes the document has to call it before the view is destroyed. That close path still needs a look to find the right spot.

The layout change is separate but touches the header's sizeHint comment. The table no longer gets setFixedWidth, and the outer stretch goes. The table fills the width, and its columns share the space beyond their minimums, so sizeHint is described from the minimum width.

Tests should pin down several things. The command-line configure should produce the same image as the view for each form in the table. Batch "应用" should render the grid each time. Destroying a view after discard should leave the image untouched. Destroying it normally should still convert pending grid edits.